Class constants such as UserDefaults::fileName and UDPDelegate's BroadcastMessageNotification, DefaultPort and Group don't follow the project's k-prefix naming convention for constants. They should be renamed consistently, with every user and test updated, so constants read the same throughout the codebase.

Right now the class-scope constants are named like ordinary members. UserDefaults::fileName is a static constexpr string. UDPDelegate has BroadcastMessageNotification, DefaultPort and Group, and UdpSocket has DefaultMaxReceiveBufferSize and ErrorDomain. At call sites such as documentsDirectory() / fileName or monitor(... : DefaultPort), nothing tells a reader these are fixed constants rather than fields or functions. I'll rename them with a k prefix: kFileName, kBroadcastMessageNotification, kDefaultPort, kGroup, kDefaultMaxReceiveBufferSize and kErrorDomain. Values and types stay the same, so behaviour shouldn't change.

This is a pure rename, so the compiler finds every stale reference. I could keep deprecated aliases under the old names, but that leaves two spellings around, so I'd rather update every user now. That covers standardUserDefaults, BroadcastListener's observer, UDPDelegate::startListening, monitor and postMessage, and the tests that build the defaults path or post the broadcast notification, including the app delegate tests in this file. The existing tests already exercise these names, so a clean build plus a passing suite is the check. No new test is needed.